When the main window loses focus to a message box or another of the program's windows, and that window is destroyed before the focus comes back, the return is judged by looking at the freed window. The main window should still tell a real return from a closing box, without touching anything destroyed.

Today, when the window goes inactive, `changeEvent` keeps a raw pointer to `QApplication::activeWindow()` in `finestraCheHaPresoFuoco_`. On reactivation it compares that pointer with `this` and runs `qobject_cast<QMessageBox*>` on it. Message boxes are usually made on the stack, so by then the box is often gone, and the cast reads freed memory. The same is true of any other window deleted before the focus returns. A `QPointer` looks like the obvious fix, but it would turn null on destruction. A destroyed box and a destroyed other window would then look the same, so the genuine return from another window would be lost.

So I decide at deactivation time, while the window still exists, and keep only a bool, `ritornoEAttivazione_`. It is true only when the new active window is non-null, is not `this`, and is not a `QMessageBox`. On activation I read it, reset it, and queue `Form_Activate` if it was set. A null active window, meaning focus went outside the program, still leads to no activation. The `primaAttivazione_` gate stays as it is. The header member has to change too. A test should delete a box before reactivating and expect no `Form_Activate`. It should then delete a plain widget before reactivating and expect `Form_Activate` to run.